The host simulator can only cut power when the simulated battery runs out, so there is no way to test how the program recovers from a sudden power loss at a moment of our choosing. I want a run to accept one chosen power-loss moment: after a number of seconds, after the Nth write to the database's write-ahead log, after the Nth recorded action of a given name, or when the results report is created, each optionally followed by a delay. At that moment every process of the program must die at once. The test must be able to act while the machine is off, then the machine comes back on and the program restarts through autostart.

Today the loop learns of power loss only through the battery: when the drain takes the machine down, `powerLost_` sends the restart path down its power-loss branch, counts `outcome_.powerLosses`, records `downAt` and plugs back in. The only process walk is `OwnChildren`, which reads /proc and keeps the processes whose parent is us, which is what `KillLeftovers` needs. Nothing lets a test pick the moment, and nothing kills the program's whole tree at one instant the way a real power cut would.

I'll pull the /proc parsing out into `ProcessParents`, which returns every pid with its parent pid. `OwnChildren` becomes a filter over that list, and a new `Descendants` walks down from our own pid. It skips the subtrees of the children in `before_`, so a caller's own helpers, such as its private X server, survive. `LosePower` sends SIGKILL to the program's group and to every descendant other than the program itself, because scripts the program started may have left its group. The program stays to be reaped through its handle, and the rest are collected later. A single /proc snapshot has a race, since something could fork while I walk it. SIGKILL to the group plus that snapshot is probably close enough to "all at once".

The moments come in through `SimulatorOptions::powerLoss` and `whileOff`, plus a new `database` path, which `ProgramRun` sets to the install's Config/Sorvane25.db. For the time anchor I arm a new `loss_` timerfd, with at least 1e-3 seconds, because a zero value would probably just disarm it. The WAL anchor watches the database's folder for IN_MODIFY and IN_CREATE and matches the file name plus "-wal". The report anchor watches the host's temp folder for the creation of a file starting "sorvane-results-". I keep these on their own inotify descriptor, away from the host-folder watch, and it is drained without blocking until `read` returns nothing. Actions are counted in `ReadRecord`, against the action name. All of these go through `Occurred`, which bumps `outcome_.events` and fires once the count is reached, either at once or after the given delay on `loss_`. One WAL caveat belongs in the notes: inotify can merge identical back-to-back events that are still unread, so "write N" means the Nth event seen, which is probably not always the Nth write.

Edge cases. The loss happens once only: `LosePower` returns if `powerLossAt` is already set or the program is not running, so a loss that comes after the run has ended is simply never recorded. The count keeps climbing after it fires but never matches again. The loss sets `powerLost_`, so the existing restart branch counts it as a power loss and plugs in. Because the battery did not cause it, `downAt` must stay unset for it, so I carry a `chosenLoss` flag into that branch.

`whileOff` runs after the program has ended and the leftovers are killed, but before "switched on again". That gives a test a still machine in which to inspect or corrupt files. `lossDue_` is cleared first, so the hook runs once. The poll set grows to eight descriptors, and the loss timer and the moment events are handled before the tick and grace timers.

A parsing test for the moment text exists beside this. A whole-run test should pin that a chosen loss kills the program and the scripts it spawned, and that the program restarts from autostart. It should also check that `powerLosses` and `powerLossAt` are set, `downAt` is not, `whileOff` is called exactly once, and `events` matches the count. A separate setting for the battery threshold in `ChooseSettings` probably helps such runs end sooner.